The readers that pull pointers out of host records have no test. They cover the string's character pointer, the bitmap's Direct3D texture and the interface's lookup function. On the 32-bit target the host writes each of these as a 4-byte little-endian word at a fixed offset. If a reader took the wrong offset or width, the failure would only show up against the real host. We want a test that pins all three readers to the layout the host actually writes, and that also catches any read past the word.

The readers zelk::hostStringChars, zelk::hostBitmapTexture and zelk::hostInterfaceLookup each take an opaque host record and return the pointer stored inside it. Nothing in this test file exercises them yet. The offsets I need to pin are 12 for the string's characters, 36 for the bitmap's texture and 2608 for the interface's lookup function. The word is pointer-sized, so it is 4 bytes on the 32-bit build.

Rather than declaring mock structs, which would just repeat whatever layout the readers assume, I build the record by hand as raw bytes. The record is filled with 0xCC filler. The pointer's value goes at the offset, written byte by byte in little-endian order for sizeof(void*) bytes. The buffer ends exactly where the word ends, so any reader that reads too wide or too far runs off the vector's allocation and the sanitizers flag it. A static_assert on i386 / _M_IX86 makes sure the 32-bit target really has 4-byte pointers. Without that, the test could pass on a layout the host doesn't use.

For values I use a real string literal for the characters and a made-up but aligned address, 0x12345670, cast to IDirect3DTexture9*. The texture pointer is only compared, never dereferenced. For the lookup I use a static function that returns nullptr, so I can compare function pointers directly. Each check asserts that the exact pointer comes back. The filler bytes before the word make sure a misplaced read gives a wrong value instead of a lucky match. The test needs <cstdint> and <vector> added to the includes.